The registry that maps provenance IDs to application paths is meant to reflect only the most recent application inventory load. Today, entries left over from an earlier load can probably survive a new load, most likely when the inventory is loaded directly rather than through the Provener model. A lookup can then return an application that is no longer present. Every inventory load should start from an empty registry and hold only the values it actually reads. Where two applications carry the same value, the later one in path order should still win.

The current tests check registry contents through a Provener model and through a direct ApplicationInventory::load call. registryKeepsLastOfEqualValues loads a small fake discovery (Twin, Tool, a neither app), expects one entry, and expects 0x0102 to map to Twin. It then reloads the model with a discovery that has no readable value and expects the registry to be empty. presentButUnreadableProvenance calls ApplicationInventory::load directly with an app whose provenance is present but unreadable, and expects size 0. It never seeds the registry first, so the zero proves nothing about clearing. I suspect the clearing sits somewhere that direct callers of ApplicationInventory::load skip. I still need to confirm exactly where the reset happens today.

I'd put the reset at the start of ApplicationInventory::load, so every path that builds an inventory rebuilds the registry from nothing. Clearing only in Provener would leave every other caller exposed to stale entries. This keeps the registry tied to one load, and the last-write-wins order among equal values stays as it is, since filling still follows path order. If the reset moves, any clearing Provener does on its own becomes redundant. I'll check it and probably drop it so there aren't two places resetting the same state. I should also check whether init() already resets the registry between tests. Either way, each test below has to set up its own state explicitly.

For tests, the separate registry test is no longer needed. Its equal-values check moves into loadKeepsApplicationsWithEitherAttribute, which uses the full fixture. There I expect two entries, with 0x0102 resolving to Twin because Twin comes after Tool in path order. In presentButUnreadableProvenance I'll seed a stale 0xstale entry before the direct load and assert the registry ends up empty. That pins down both halves of the behaviour: the load empties the registry first, and an unreadable value adds nothing back.